When a route file asks for a file attach or a poll and the flow file cannot be made, the route log still lists the address as if the work were done. This happens, for example, when a point has no point directory under a BinkleyTerm outbound, or when the create or the write fails. The operator then believes a file is queued, or that the mailer will call, when nothing happened. Failed attaches and polls should be logged as failures, with the file and full address and a short reason, and successful ones should be logged as before.

In cmd_file_attach and cmd_poll, the for_each_address callback logs the address with routelog_address first and only then calls attach_add or poll_create. Both results are ignored. attach_add already returns an int, which comes from append_text. poll_create returns void and gives up silently in two cases: when flow_name fails, and when fs_fopen yields no handle. So the log cannot tell a failure from a success. I am making poll_create return 0 when the mailer will call and 1 otherwise. The existing early returns for a flow file that already exists, and for packets that already make a BinkleyTerm mailer call, count as 0. A failed fclose also counts as 1.

At the call sites I clear errno, call the operation, and log the address only on 0. Otherwise a local helper builds the message "Unable to send FILE to ADDR : reason" or "Unable to poll ADDR : reason" and passes it to routelog_failure. For the reason I first check whether this is a point under a non-adept config (cfg_current, !adept) whose outbound_base with the point flag fails; that case reads "no point directory". Otherwise I use strerror of the saved errno, and if errno stayed 0, the generic "cannot be written". I save errno before doing anything else, because cfg_current and outbound_base could disturb it. Clearing errno before each call keeps a stale value from an earlier address out of the message. Any other callers of poll_create probably still ignore its result, and that is fine, but they need a look.

Tests should pin down four things. A BinkleyTerm point without its directory logs "no point directory" for both verbs. A read-only outbound gives the system error text. An existing flow file, or a pending packet, still logs the address normally. Each address in a list is judged on its own.